The app shell never creates the conversion progress window. It leaves only a placeholder comment, so the batch conversion has no window to report progress in and offer Stop. The progress window should exist from startup, hidden, and the shell should expose it. It must stay usable for Stop while the main window is disabled during a batch.

CreateWindows builds the main form and the name prompt, then the hidden Options dialog, which is parented to the main form. Where the progress window belongs there is only a comment saying it will be created once it exists. Now TfrmConverting exists. It needs the custom procedures and the common library from the services, the message boxes, and the main window's controls for the batch driver. TFrmMainForm now implements TMainWindowControls, so I pass *m_mainForm as that interface. I don't parent the progress window to the main form the way Options is. The batch driver disables the main window, and a child would be disabled with it, which makes Stop unreachable. So it is owned by a unique_ptr member and hidden right after construction.

Because it holds a reference to the main form, teardown order matters. The defaulted destructor would destroy members in reverse declaration order. m_progress comes after m_mainForm, so that would already work, but I'll make it explicit: reset m_progress first, then m_mainForm. The header needs a forward declaration and a ProgressWindow() accessor. A test should pin down that the progress window and the Options dialog both exist after startup and are both hidden.